The `zoom_in` command ignores a selection that was dragged or given backwards. After `select_region 30 26 10 10`, the selection keeps its negative width and height, and `zoom_in` leaves the view as it was. The Zoom In button, probably, zooms to the same region put the right way round. The command should behave exactly like the button. Separately, the shutdown test should check its queued result without a fixed sleep, which is slow and fragile.

Today `select_region` keeps the area exactly as given, for example (30, 26, -20, -16), and the tests pin that down. The `zoom_in` command path apparently treats a rect with negative extent as empty or invalid and does nothing. The existing test even asserts that `viewWin` stays (0, 0, 50, 40), while a forward region such as 2 3 12 8 zooms normally. I want the command to zoom to the normalized region, (10, 10, 20, 16). I leave the stored selection untouched, because the "kept as given" comparison still holds. The normalization belongs at the zoom step, and the cleanest way is probably to route the command through the same zoom code the button uses rather than add a second normalization. The test then drives both paths: the command, then a reset of `viewWin`, then a real click on `body.ZoomIn`. Both must land on the same rect. That proves they agree and doesn't just check that one of them works.

The second adjustment is the shutdown test. After the body is hidden and the batch, I1 and I0 threads are finished, it waits 100 ms before reading `vHWidth_`. Once the dispatcher has ended, anything it sent is already queued on the main thread. So `QCoreApplication::sendPostedEvents()` delivers it deterministically, with no sleep that could be too short on a loaded machine. The expected text "2" stays as it is.